The CLI exit-status test checks the `--existing never` skip and a plain quiet split alongside the general exit-status cases. That duplicates what the answers test covers for overwrite questions, and it means one rule is asserted in two places. The wanted outcome is for each behaviour to be pinned in one place only. Failures in the table-driven cases should also name the case they came from.

Right now `CliExitStatus.OneWhenAFileWasSkippedOrFailedZeroWhenAllWasDone` writes a 4096-byte `a.bin` and then runs three kinds of case. It runs a quiet split with `-s 1KiB`. It runs a split with `--existing never` and expects status 1 and the "its split files exist already and are never overwritten" line. Afterwards it checks that `a.bin.004` is 1024 bytes and that `a.bin.005` does not exist.

The overwrite rule, including `--existing always` and `never`, belongs with the other answers to overwrite questions. I am folding those into the `AnswerCase` table in the answers test, where each case states how standard error starts and whether `a.bin.001` was overwritten. Once that is done, the split cases here add nothing of their own. I drop them, along with `a.bin` and the piece-size checks that only existed for them. I also add a comment that points readers to `cli_answers_test.cpp` for those statuses.

The remaining cases are the missing-part combine and `--help-all`. They still show a status of 1 and a status of 0. For failure messages, I replace the per-assertion `args.join` streaming with a `SCOPED_TRACE` for each case, so every expectation reports its arguments. The assertions keep only `run.err`.

The test should still pin the exit code and a line from standard error for each case. An empty expected line stands for no requirement on standard error.